The journal-replay tests can only append a bare end-of-batch marker and cannot stage a file that was left under its temporary name partway through a case-only rename. So recovery after an interrupted case change is untested, and it should be, since such interruptions can leave files stranded.

Right now the step interpreter in the test treats "end" specially: it opens the journal for append and writes exactly "E\n", checking that two bytes were written. That is the only way a scenario can inject journal content. It also has no way to reproduce the state between the two halves of a case-only rename, where the file sits under an intermediate name. I want scenarios that model an interrupted case change and check that replay finishes or undoes it.

I am generalising "end" into "note", which appends whatever text follows it plus a newline. "note E" keeps the old behaviour, and other journal records become possible without adding a new keyword each time. The write check becomes "> 0", because the length now varies. I am also adding "aside NAME", which renames dir+NAME to caseTemporaryName(NAME) via ::rename and expects 0. That helper should probably come from the code under test, and I still need to check that it is visible from here. Existing table rows that use "end" have to be rewritten as "note E". I also need new rows that pin down recovery from a file left aside, with and without a trailing E.